When a plug-in reports different channel counts after it is switched on, the renderer still allocates buffers only for the counts it saw earlier. The plug-in can then read or write through stray pointers. It should get silent inputs and ignored outputs for any extra channels instead.

Right now renderThrough switches the plug-in on and then builds inputBlocks and outputBlocks sized from inputs and outputs, which are the counts taken before switchOn. The pointer arrays handed to the plug-in are probably built from those blocks. A plug-in is free to change its channel configuration when switched on. If plugin.inputCount() or plugin.outputCount() then comes back larger, the plug-in indexes past our pointer arrays into memory we never gave it. I will size each vector by the maximum of the recorded count and the plug-in's current count. The extra input blocks stay zeroed, so the plug-in reads silence. The extra output blocks are simply never copied into the result.

I still need to check that the loops filling inputPointers and outputPointers go over the full buffer counts and not just inputs and outputs. Otherwise the extra blocks exist but the plug-in never gets a pointer to them. The copy into the file's memory must stay bounded by the original counts. If the plug-in reports fewer channels, the max keeps our buffers and nothing shrinks. A test with a plug-in that grows its channel count on switchOn would pin this down. It should check that rendering succeeds and that the output keeps the file's channel count.